The engine guard records the calling thread's id on every engine call, when the call starts and again when it ends, even though only one place uses it: the finish message that UnregisterTask waits for. So every guarded call pays for a thread lookup it never needs. Also, "this thread is inside an engine call" is a broader test than the one that matters. Today any engine call on the thread passes it. The check should instead ask whether an UnregisterTask on this thread is waiting for its finish message. Other calls should carry no cost for it.

Right now `try_enter`, `run_or_defer` and the hand-over path in `leave` all call `take()`, which stores `platform::current_thread()` into `g_holder`. `leave` also clears it on every pass of its loop. `held_here()` compares that value with the current thread, and `OnMessage` uses it to decide whether a message 1 is the designed re-entry. So the test means "some engine call is running on this thread", and every call, plus every deferred hand-over, pays a thread-id query and a store for it. The only caller that actually waits for the re-entry is `unregister_task`, around its `SendAsynMessage`.

I will replace the holder with a narrower flag, `g_waiting`. The guard itself stops touching it: entry and leave become a bare compare-exchange. `unregister_task` calls `wait_here(true)` once it has set `m_pendingFinish`. It clears the flag with `wait_here(false)` in the same `withdraw` destructor that already nulls `m_pendingFinish`, so every exit path unmarks the thread. `OnMessage` then checks `waited_for_here()`. I could have kept setting the id on entry and only tightened the meaning, but that keeps the cost on every call and only moves the question. The flag is written only by the waiting thread while it holds the guard. A relaxed load that equals the reader's own id can therefore only come from the reader itself. Deferred work run from `leave` no longer resets anything; by then the destructor has probably already cleared the flag. The stub build needs the same two functions, and `waited_for_here` returns true there to match the old `held_here`.

Tests should cover three cases. A message 1 arriving during an UnregisterTask wait is served. A message 1 arriving inside some other engine call on the same thread, or after UnregisterTask has returned (including on an error path), falls to the `E_FAIL` guarded call. A message 1 on another thread during the wait is not treated as the re-entry.